Helper and accessor names are inconsistent: the project's own free functions, static hooks and accessors are in PascalCase (for example ReloadRecentFileList, TestPrompts, Meshes, SetProjectDialog), while Qt code around them is camelCase. Names that mirror the inherited document/application interface, such as OnOpenDocument, SaveModified and AddToRecentFileList, are mixed in with them, so they no longer stand out. The project-specific names should move to camelCase, and the framework-style names should stay as they are. The document tests must keep exercising the same behaviour under the new names.

The document tests call a mix of name styles. The fixture's SetUp resets the recent-file list through ReloadRecentFileList. It installs a message-box stub through TestPrompts() and a file-dialog stub through SetFileDialogHook. TearDown clears those and calls CKovVDoc::SetProjectDialog and SetColorMapDialog with empty callables. The test bodies read doc.Meshes() and doc.Coordinates() and check RecentFileList(). Right beside these they call OnOpenDocument, SaveModified, SetModifiedFlag, HasProject, IsModified, PathName, Title, OnCommand and OnUpdateCommand. That second group has the shape of the classic document/application interface. The first group is project-owned plumbing, and with both in PascalCase the code does not show which is which.

The rule I'm applying is this: project-specific functions, static hooks and accessors become camelCase, and names that mirror the inherited document or app interface keep their PascalCase. AddToRecentFileList stays, probably because it mirrors that interface, while RemoveFromRecentFileList and ReloadRecentFileList become removeFromRecentFileList and reloadRecentFileList. In the same way the other files keep ParseCommandLine and the progress overrides Begin, End and SetPos, and rename their helpers (recentKey, writeRecentFileList, commandLineUsage, closeWindow, setId, idsOf). I considered renaming everything to camelCase for full uniformity. But then the overridden entry points would stop matching what readers expect, and the visible split between framework-style and project code would be lost. I also considered leaving the tests on the old names through aliases. That would keep two spellings alive, which is the inconsistency I'm trying to remove.

This file is a consumer, so it has to follow the renames in the production headers. TestPrompts becomes testPrompts, SetFileDialogHook becomes setFileDialogHook, and CKovVDoc's static setters become setProjectDialog, setColorMapDialog and setCommandHandler. The accessors Meshes and Coordinates become meshes and coordinates, RecentFileList becomes recentFileList, and LoadLayerPaths becomes loadLayerPaths. The fixture's own static helpers get the same treatment: SampleProject becomes sampleProject and AddSampleTiles becomes addSampleTiles, matching the main-frame test fixture's sampleProject, makeFrame and enabled. Every other caller of these names needs the same update, including the application, the main frame and the project dialog. It is worth a grep afterwards for any leftover PascalCase spelling of each renamed name.

Some names must not move. SetUp and TearDown are googletest virtual overrides, and since both are marked override, renaming them would stop the build rather than quietly leave them unrun and leak the prompt and dialog hooks between tests. TEST_F names and the fixture class name KovVDocTest are identifiers for test selection, not functions, so they stay. addSampleTiles is passed by address as the project-dialog callable, and its signature, taking an HMeshProject and a bool for a new project, has to stay compatible with what setProjectDialog accepts.

Behaviour does not change, and the assertions stay exactly as they are. The broken-file message text and the "not yet available" messages remain identical, as do the recent-list check that keeps ten, the count of nine after one removal, and the "File1" settings key. That identity is the point: the tests should pin down that each renamed entry point still reaches the same implementation. Installing a project dialog through the new setter must still drive OnNewDocument and kCmdChangeProject. The colour-map hook must still mark the document modified and set stepMode to 2. The command-handler hook must still receive kCmdMeasureDistanceArea and show no message.

The remaining risk is purely mechanical: a rename missed in a header, or an overload or hook that isn't updated everywhere. The build catches most of it, because a missed call site in a test simply fails to compile.